The stages around the row workers (pre-smoothing, directions, normalisation) each split the image into one fixed band of rows per thread. When the system gives one thread less time, the rest finish early and sit idle until that band is done. Reading and writing the image's pixels also run on a single thread. These stages should keep every thread busy to the end, use all threads for the pixel conversions where that is possible, and still give the same planes for any thread count and timing.

Right now `splitRows` cuts the height into N bands, band k being [k*H/N, (k+1)*H/N). `runRowStage` starts one thread per band, and each thread walks its own band in slices of `kStageSliceRows` so that the calling thread can report progress. Because the split is fixed, a stage ends only when its slowest band ends. The image conversions pass a single band of all rows, so they run on one thread. I'll change `runRowStage` to take a row count and a thread count. A shared atomic counter hands out slice indices, and each thread takes the next slice as soon as it frees up. The number of threads is clamped to between 1 and the number of slices, which also covers a height of 0, where rows is clamped to 0 when counting slices and the progress total is kept at least 1. Rows don't depend on each other in these stages, so work stealing can't change the result. With that, `splitRows` has no callers left and can go.

At the call sites, `computeEstimates` passes height and threads, and its comment about pages being touched "band by band" becomes "slice by slice". The image read can use all threads. The write is trickier: `QImage` member access may detach, so I take `bits()` once on the calling thread and write only through line pointers. I allow several writer threads only for formats whose writes go purely through those pointers. A test should check that output is identical for 1 and many threads, including heights that aren't a multiple of 16, heights smaller than the thread count, and a zero height.